In a network game, the move check can only say yes or no. It cannot tell apart two cases. In the first, a block is simply not a move for this machine right now: it is malformed, no deal is in play, or it comes from a seat that does not act. In the second, the seat that acts sends a well-formed move that this machine cannot replay, which means the two machines are out of step. The check also never looks at who sent the block. That lets one person move for another person's seat. I want the check to accept only moves from the right sender and to report which kind of failure happened. The game can then ignore stray blocks and react to a real desync.

Right now CheckMove parses the block and refuses it when no deal is running. It replays the step on a scratch copy of the game and compares every field except the button letters with what its own step announces. It returns an optional answer holding the slot and the done flag, and every failure becomes nullopt. ApplyMove passes that on as a bool. The network layer that is being built around this needs more. It has to refuse blocks from the wrong seat without any effect, and it has to detect a true mismatch between machines. It probably also wants the note the step announces, so it can relay or present the move.

The check needs to know which seats belong to people, so I add a people count, 2 or 4. The network seats up to that count are people and the others are computers. A small lambda maps a local position through SeatAt and compares the result with people. The sender is block[1] mapped through PositionOf. By then Parse has already accepted the block, so reading that character is probably fine. The seat that has to act is the defender when the bout is in its close phase, because the defender closes a bout he defends. Otherwise it is Actor. If that position falls outside 1 to 4, or if it is a person's seat and the sender is someone else, the block is Refused. In a game of two, a computer seat's move may come from either person, since the machine that made the last move computes it. So for computer seats I deliberately leave the sender unchecked. I do the sender check after StartPlay on the scratch copy, so the first move of a deal is judged against a started bout.

Any failure after the sender check means the acting seat sent a well-formed block that cannot be replayed, so it becomes OutOfStep. That covers an actor mismatch on a move that is not done, PlayStep refusing, the step producing other than exactly one note, a field mismatch, and a phase mismatch. I considered keeping the optional return and checking the sender in the caller. That would spread the rule across two places and would still collapse the two kinds of failure into one. A result struct whose verdict defaults to Refused keeps each early return to a single line. An explicit operator bool that is true only for Legal lets callers like ApplyMove keep writing "if (!check)".

When the check passes, ApplyMove still starts play if needed, runs PlayStep with the checked slot and done flag, and announces an empty stock once per deal. On any other verdict it hands the check back unchanged, so the caller sees why. The header's declarations and comments have to describe the new parameter and result. Every caller of CheckMove and ApplyMove needs updating to pass people and to handle the verdicts.

The tests should cover several cases. A person moving for another person's seat must be Refused and change nothing. In a game of two, either person's move for a computer seat must be accepted. A close sent by the defender must pass, while the same block from the attacker must be refused. A tampered field or phase from the acting seat must give OutOfStep. A Legal result must carry the slot, the done flag and the announced note.